For H.264 streams with a cropping window (for example 1080p coded as 1088 lines), the motion-vector field returned by get_mv_field is misaligned with the decoded picture whenever the crop has a left or top offset. Vectors get placed in the wrong grid cells. The field should be positioned relative to the cropped frame's top-left corner, so that it lines up with the pixels users actually receive.

Right now fill_motion_field zeroes a 2×2×rows×columns int16 buffer. For each AVMotionVector it converts motion_x and motion_y to quarter pixels, then works out which grid rows and columns the block covers by passing dst_y and dst_x straight to covered_blocks. Those destination coordinates probably come from the full coded frame, while the caller in get_mv_field sizes the grid from frame->mb_cols and rows. The user sees the frame after cropping. When there is a top or left crop, every vector lands shifted by the crop amount. My fix is to give fill_motion_field the origin as explicit origin_x and origin_y arguments and subtract it from dst_x and dst_y before covered_blocks. get_mv_field passes frame->crop_left and frame->crop_top. I prefer this to reading crop fields inside the helper, because the helper takes a vector list rather than a frame and stays independent of the frame type.

Edge cases: after the subtraction, blocks that lie partly or fully in the cropped-away margin have negative coordinates. covered_blocks probably clamps to the range 0 to rows or 0 to columns, but I still need to confirm it handles negative starts and returns an empty range for blocks that fall entirely outside. Any other callers of fill_motion_field also need the two new arguments. A test should build a synthetic vector at a known dst with a nonzero crop_left and crop_top. It should assert that the vector lands at the shifted cell, that a vector fully inside the crop margin is dropped, and that zero crop gives the same result as before.